When the program starts on a machine with no default audio device, a stored JACK choice whose server is not yet running is tried once and then left alone. The user gets no log line and no later switch to JACK. The program should say once that the device did not open, keep playing on the clock, and move to the JACK server as soon as it answers, as it does after losing the server.

Today StageTools::restoreDeviceChoice holds the start logic, and the JACK test copies it. When the output runs on a device, it calls restore. When the output runs on the clock, it opens the stored choice directly with output.open, then calls takeCurrentState. On that clock branch nothing is logged when the device fails to open. Whether takeCurrentState sets up polling for a server that is missing at the start still needs a look. The test reproduces this by hand, so it would drift from the real start.

I'll move the start logic into AudioDeviceSettings as restoreAtStart. It takes the clock flag and a callback for opening the output, so the settings class stays independent of AudioOutput. After the open, if deviceRuns() is false, it logs once. The message names the device from audioOutputDeviceName, falling back to audioDeviceName, and says whether the cause is a JACK server that is not running. It then calls takeCurrentState, which should probably keep polling for the server, as after its loss. StageTools and the test both use the new function.

The new test covers this case. It stores a JACK choice, stops the server, and starts on the clock. It then starts the server from a separate thread, kept alive until the check, because the server goes away with the thread that started it. The test expects the output to reach JACK and leave the clock, and the "not opened" line to appear exactly once in the log.